The custom-annotation test fixture types its objects with hardcoded numbers (42 for dictionaries, 70 for xrecords, 19 for lines). The parser is moving to one canonical type code per object kind, so the fixture must stay in step with the shared object-type definitions.

The fixture defines its own kDictionary, kXrecord and kLine as raw integers. It builds its object graph from them, and assigns class numbers through add_classes. Today the graph code accepts two codes each for dictionaries (kTypeDictionary and kTypeDictionaryWithDefault) and for xrecords (kTypeXrecord and kTypeXrecordAlternate), so a loosely chosen number still works. Another test in the same area seeds dictionaries with 43 while this one uses 42. That shows how these literals drift. Once the check narrows to kTypeDictionary and kTypeXrecord alone, a stale literal would silently stop being classified as a node. The tests would then fail, or worse, pass while checking the wrong thing.

I keep the local names so nothing else in the test body changes. I alias each one to its dwg:: constant by including object_type_codes.h, rather than picking whichever literal happens to be right now. The 500-range values such as kNote and kCallout stay local, because they are class numbers the fixture registers itself. The tests should still show dictionary and xrecord references landing in custom_dictionary_nodes and custom_xrecord_nodes, with the line kept out of both.